The benchmark runner starts each program as a child and waits for it with no bounds. A program that hangs keeps the whole plan waiting forever. One that floods its output fills memory. Pressing Ctrl-C leaves a child, or its helpers, still running. Runs should stop after the plan's time limit. Each output stream should be kept only up to a fixed size. An interruption should end the current run at once. When a run is stopped, the result should say why, and nothing the child started should be left behind.

Today run_child spawns the program, drains standard output and standard error together so that neither pipe blocks, waits for the child and returns its status with both streams in full. Nothing bounds any of this. The runner probably calls it once per case per round, so one stuck or chatty program stalls or bloats the whole plan. Worse, if the program forks helpers that keep the pipes open, reading never sees end of file even after the program itself has exited.

I want run_child to take an optional set of limits, defaulted so that existing callers keep working. The limits are a timeout in seconds, a byte cap per stream, a grace period for reading after the child exits, and a pointer to a sig_atomic_t that a signal handler sets. The result gains a failure string so the caller can tell "timed out" or "interrupted" apart from a normal exit. I will make the child the leader of its own process group, so that stopping it means signalling the group: SIGTERM first, then SIGKILL. That reaches grandchildren that a plain kill of the pid would miss. To keep the group id from being reused, I check for exit with waitid and WNOWAIT, leaving the child unreaped until the group is gone. A pidfd wakes poll as soon as the child exits; on kernels without one, it is -1 and poll skips it.

get_variable has no remaining user, so it goes. The OMP/GOMP/KMP prefix test becomes is_runtime_setting, so that the environment report can share it. Tests should check a sleeping child killed at the timeout with failure set, output truncated at the cap, an interrupt flag stopping a run, a backgrounded grandchild killed, and status 127 on a missing program.